When a sheet's frame grid is laid out, the extent of the chain's frames and how their sizes are spread have to be found again, by another pass over every object, even when the walk that took the frames has already seen all of that. On long chains this repeated pass is wasted work. The walk's count should be reused while no frame has been taken again since, with the full count kept as a fallback.

Today `Lay` walks the chain, taking each object's frame and run into `frames_` and `bits_`. Nothing of what that walk learns about the frames' overall extent or their size spread is kept. A grid laid out over those frames has to choose its cell sizes from exactly that, so it probably counts again. I want the walk to accumulate a bounding box and a histogram of frame sizes, with bins keyed by the number of bits in the size less one, as BitsOf in the index's file defines it. The count goes into a `TAKEN` stored on the grid as `taken_`, and `takenCounted_` says whether it is still valid. `LEVELS` is 40 because cells of the smallest size times 2^33 already cover any frame with 32-bit coordinates, and that leaves headroom.

A new `Counted` hands back the stored count when it is valid. When any frame has been taken again since the walk, the stored count may be stale, so `Counted` recounts from `frames` and clears the bits of objects that are no longer in any chain. It also returns how many objects the chain holds. The places that retake a frame must reset `takenCounted_`, and `Lay` has to fill `taken_` as it goes; those sites still need a look. A test should check that after a retake `Counted` gives the same extent and histogram as a fresh walk, that an empty chain returns zero, and that the largest 32-bit frame lands inside `perBits`.